Several command-line values are judged by the wrong thing or not judged at all. A `--font` that names a directory, a pipe or a device is reported as "no such font file", which sends people looking for a missing file. `play` takes sizes that `render` refuses, such as 16384x16384 or 4000x100, and says nothing useful about the limit. Numbers too large for a float and colours like `#-1-1-1` or `# ff ff` appear to slip through. A settings file saved with a byte-order mark should still work. `makeExample --help` should print usage and write no file.

Each refusal should be one line that names the actual problem and exits with status 2. Values that are genuine numbers or colours should still be accepted, however they are written.

Today `findTitleFont` handles two different failures the same way. It refuses `--font` when `stat` fails or when the path is not a regular file, and both cases get the "no such font file" message. A directory, a FIFO or `/dev/zero` is really there, so that message is wrong. I want to split the check. If `stat` fails, the current message stays. If the path exists but is not regular, the message should say what it is, for example "it is a directory, not a font file". I'll use `fileKind` on the mode for the wording and `quotedName` for the path, so that odd names print cleanly.

The size checks have drifted apart. `checkRender` applies the range rule: 16 to 3840 a side and at most 3840x2160 pixels. `checkPlay` only refuses a side larger than 16384, and it folds a parse failure and an out-of-range size into one "must look like 1280x720" message. So 16384x16384 passes in play, and so does 4000x100. A play window that large would need huge multipass buffers. I'll pull the range rule into one `checkSize` that both paths call, so the limit and its message stay the same in both places. Play's parse-failure message should also list the named sizes, as render's does, since `parseSize` is probably shared and accepts them.

The float and colour refusals, and the BOM handling in settings.txt, live in the value parsing. That code still needs a look. A value beyond what a float can hold, in either direction, must be refused and not silently become infinity. That applies to `--set` and also to a default in settings.txt, which should report `settings.txt:1: the default: amount is a number a float can hold`. For colours, a loose hex parser probably accepts signs and spaces inside each pair, so `#-1-1-1`, `#+f+f+f` and `# ff ff` need to fail with "written #rrggbb". A leading UTF-8 BOM should be stripped before the first setting's name is read. Otherwise `amount` silently becomes an unknown name. Separately, makeExample currently seems to treat `--help` as an output path. It should print usage, exit 0, and exit 2 on an unknown option like `--hepl` without creating anything.

The edge cases to watch run in both directions. 3e38 is within float range and must be accepted, as must `--fps 3.14159265358979` and `--fps 1e2`. Mixed-case hex like `#00FFaa` must also be accepted. The size rule has to reject a side that is too long even when the area is small, which is what 4000x100 covers.

For the tests, I'll write the settings file with a BOM and feed the refusal table through `expectRefusals`. That checks status 2 and the message fragment, and it makes sure no `o.png` appears. I'll make a real FIFO with `mkfifo` and use `/dev/zero` for the device case. Each accepted value gets its own render, expected to exit 0. A separate test checks makeExample: that help output contains "usage: makeExample" and that the working directory stays empty after the unknown option.